Printing all areas of a table is slow. Every area's table view opens the table's data file again and re-reads its line titles and the area list, even though these stay the same from area to area. Print-all should read each of them once per table. Every grid and every failure it produces must stay exactly what building that area's view alone gives today.

Today BuildTableView takes only the request. It gets its caption from TableViewCaption, which probably reads the area record from the area list file on every call. It then opens the data file with TableDataFile::Open and reads the line titles with ReadLineTitles. Print-all calls it once per area, so the same three files are read many times. I will add an overload that takes a state object kept by the caller. That object holds the table code, the open data file, the titles and the area list, each filled by the first view that needs it. The single-argument form becomes a thin wrapper with a fresh state, so it behaves as before.

I prefer caching in a caller-owned object over a hidden static cache, because a static cache would outlive the print run and never notice a changed file. A different code resets the state. Failures are never stored, so a file that cannot be read is simply tried again. If the area list cannot be read whole, I fall back to TableViewCaption so the failure text matches the single-view path. ZR1, codes with no lines and out-of-range areas go to TableViewCaption as they do now. FillDataRow also gets a DataRecordView overload that shares one template body, so records can be filled without building a full DataRecord. The test builds areas 1, 2, 3, 2 and 0 through one shared state. For each, the result must match a view built alone: the caption, every cell, or the same failure text.